The editor still cannot keep unsaved work. Closing the window destroys it at once, without asking about modified tabs and without saving the session or settings. A Windows logoff or shutdown is not handled at all. Pausing in typing writes no autosave, backup or session file. Switching away from or back to the app does nothing beyond hiding a tooltip. A restart does not bring back the previous tabs, and old backups are never cleared. Reloading a tab from disk forgets its backup name but leaves the backup file in place. Users need the editor to ask before discarding work, survive shutdown, and resume where they left off.

Today the main window only has placeholders for this. OnCreate has a comment where session restore belongs, and it runs just before it saves app.tabs.active into remembered and opens app.startupFiles. The kTimerEdit case stops the timer and does nothing. OnStarted only mentions pruning backups. WM_CLOSE calls DestroyWindow unconditionally, WM_ENDSESSION has no case, and WM_ACTIVATEAPP only calls HideTooltip on deactivation. In ReloadTab, tab.backupName.clear() drops the name but leaves the file on disk. The helpers this needs now live in their own units (closing, edit_step, session_restore). The job here is to wire them into the window's lifecycle in the right order.

Order matters at startup. RestoreSession has to run before remembered is captured, so the session's tabs come first and the command-line files follow them. Its result goes into app.backupsAccountedFor. OnStarted then prunes backups only when that flag is set. When restore was skipped (the old comments name test mode and second instances), an unaccounted backup may still belong to a live session, and pruning it would destroy someone's text. I also schedule a session save in OnStarted, so the session file matches the state right after startup rather than waiting for the first edit. The edit timer hands off to OnEditTimer, which owns autosave, backups and the session write. Activation goes to OnApplicationActivated with a real bool, next to the existing HideTooltip. In ReloadTab, DropBackup replaces the bare clear so the file is deleted along with the name.

For closing, I let QuitFlow decide. WM_CLOSE destroys the window only if QuitFlow returns true, so the user can cancel and keep the window. For WM_ENDSESSION I call QuitFlow with true, probably meaning the session is ending and nothing can be refused. It runs only when wParam is nonzero, because zero means the shutdown was cancelled. It also skips when app.closing is already set, so a quit already in progress does not run a second time. WM_QUERYENDSESSION stays in its existing group. I considered doing the work there instead, but still need to check whether that gives enough time before the process ends.

Tests should cover these points. Restored tabs come before command-line files, and the active tab is still chosen the way OnCreate chooses it. Backups are not pruned when restore did not account for them. Cancelling the quit question keeps the window open. WM_ENDSESSION with wParam zero changes nothing, and a repeated end-session during closing does not re-enter. Reloading a tab removes its backup file. A pause in typing produces the session and backup writes.